Red flashes are missed when the red is dim. Today a red transition only counts when the pixel's relative luminance also changes enough to be a general transition, and one of its turning points is saturated red. A dim red flickering against black, such as {100, 0, 0}, barely moves luminance and so is never reported, even though its red content swings well past the red-flash limit. Red should be judged on its own measure, (R − G − B) × 320 on linear values with negatives taken as 0, changing by more than 20. General-flash counting must stay as it is.

Right now addFrame follows each pixel's relative luminance with hysteresis. The Pixel holds one anchor, one low value and a state byte. A transition happens when luminance moves by at least minimumChange (0.1) and the darker side is below darkerBelow (0.8). redTransition is only a flag added to that same event: it is set when the current colour or the stored turning point is a saturatedRed. This means a red flash can never be counted unless luminance also makes a general transition. Pure red carries only 0.2126 of luminance, so a dim red against black stays below the 0.1 step and is missed even though it is clearly a red flicker.

The fix is to track red as a second value per pixel, using its own threshold. For each pixel I compute redValue from a new linear lookup table. That table stores the same sRGB-to-linear value the luminance tables already compute, so I rename the loop variable to v and save it. The formula is max(linear[r] − linear[g] − linear[b], 0) × 320. A red transition is then a change between turning points of strictly more than 20, with a saturated red at either turning point. There is no darker-state limit on red, so I set darkerBelow in that rule to 1e30f, which always passes.

I could copy the switch once more for the red value, but two copies of the rising, falling and undecided logic would drift apart. I would rather move the hysteresis into a follow function that works on a Follower struct. It takes a TransitionRule that holds the minimum change, whether the comparison is strict, and the darker-below limit. It returns 0 when no transition happens, 1 for a transition, and 2 for a transition with a saturated red at a turning point. The general count checks for a non-zero result on the luminance follower, and the red count checks for 2 on the red follower. The luminance follower still records red bits it no longer needs. That is harmless and keeps a single code path. For the luminance rule I must keep >= exactly as it is, which is why strictness is a field in the rule.

Some edge cases matter. On the first frame both followers set anchor and low to the value and record whether the colour is red. In the undecided state, falling from the maximum is checked before rising from the minimum, as it is today, and the anchorRed and lowRed bits keep the redness at each extreme. Black and white both give a red value of 0, so a grey or white flicker never moves the red follower. A saturated red turning point against white still gives a large change. A colour that is not saturatedRed, like orange, can move the red value but returns 1 rather than 2, so it is not counted as red.

Other places have to change too. Follower moves into the header, and Pixel becomes two Followers, luminance and red. The constructor's initialisation becomes Pixel{}, using the default member values. The header comment describing red transitions needs to be rewritten. Per-pixel state roughly doubles, which I think is acceptable.

Tests should fix the new behaviour. Black and {100, 0, 0} should give 0 general transitions and 8 red ones. Black and {60, 0, 0}, whose red change is about 14, should give 0 of each. The existing cases, red at the 0.8 boundary, just under it, and orange, must still give the same figures at every fps tested.